On a shared PC, a dealer who logs in after someone else can get the previous person's profile folder. Their window groups and bond board settings can be read from it, and their changes can be sent up under the wrong account. The folder should be checked against the person now logging in before anything in it is used. If it belongs to someone else, it should be set aside and the right copy restored.

Right now a profile download that arrives early waits only for the base data. ProcessBaseData then restores it through ProcessHeldProfile, loads VQRSETUP.ini's window groups from the user folder, and carries on. Nothing knows whose folder it is, because the person's UserNumber only arrives with the login table in GrainRcvLoginData. So I make the held profile wait on two conditions: the base data and the person. PersonRead clears a PersonPending flag that AfterLogin sets. Both paths funnel into TakeHeldProfile, which acts only once neither is pending. I do this rather than just moving the restore later, because the two events can arrive in either order.

Downloaded now takes the trimmed UserNumber, and loading the window groups and enabling N5 move to the point where the profile is handled. LoginTable calls PersonRead before it reads dealer lists. It also keeps N5 disabled until Profile.Weighed() is true. Tests should cover each arrival order, a folder recorded for another person, and an empty UserNumber.